Crash and error reports carry the user's home folder path verbatim, for example in error messages that mention a file under it. That path often contains the user's name. Reports should show the home folder as "~" so the username is never sent off the machine.

Today CrashReporter::capture copies the incoming CrashEvent under the mutex. If attachStacktrace is off it clears the stack frames, then assigns an event id and stores the event. Nothing touches the text, so a message like "The file could not be written: /home/alice/.veilstone/recording" goes out as it is. I want one place where every event passes before it is stored, and capture is that place. So I'll map the event through a helper that replaces folders::home() with "~" in the message, exceptionType, exceptionValue, each stack frame, and any extra value whose typeId is QString. Non-string extras stay as they are. Scrubbing at the callers instead would miss paths that only show up in frames or extras.

If home comes back empty or as "/" (size at most 1), replacing it would corrupt every path or every character, so the helper leaves the event as it is. The existing test for caught errors should put a real home-based path in the message. It should then check that the exception value reads "The file could not be written: ~/.veilstone/recording" and that the raw home path never appears in the request body.